The benchmark compares seek times, which are measured in wall-clock time, against the full table scan, which is measured only in CPU time. The result is the "1/N of the scan" ratio for warm and cold seeks, which mixes two different clocks. A scan that waits on I/O uses little CPU, so the ratio is understated and the 1/1000 target looks harder to reach than it is. The scan's elapsed time should be measured and reported too, and the seek ratios should be computed against it. That way the comparison is like for like.

Right now `scan` is the CPU-time difference around the GoTop/Skip loop. Later, `start` is declared without an initial value after the index build and is presumably assigned before each timed seek, with `Seconds(start)` turning the wall time into the `warm` and `cold` samples. The output then divides `scan` by `Median(warm)` and `Median(cold)`. That puts CPU seconds over elapsed seconds. For an I/O-bound scan the CPU figure can be far smaller than the real time the scan takes, so the reported ratio misstates how much faster a seek is than a scan.

I'll capture `Clock::now()` right before the scan loop and compute `scan_wall` with the same `Seconds(start)` helper the seeks use. That puts both sides of the seek ratio on one clock. Because `start` now gets its first value there, the later bare declaration goes away, and the seek loop probably reuses the variable by reassigning it; I should confirm it reassigns before each measurement. I'm keeping the CPU figure for the scan because the index-build ratio is CPU over CPU, which is consistent, so `build / scan` stays as it is. The baseline line will print both CPU and elapsed time, and the seek lines will say that they are compared against the scan's elapsed time.

A very fast scan could give a tiny `scan_wall`, but it is only ever a numerator, so there is no division-by-zero risk. The medians are divisors as before. A check of the output should confirm the elapsed figure is at least roughly the CPU figure, and that the seek ratios equal `scan_wall` over the printed medians.